Automatic backups are checked day by day, but nothing confirms that after a realistic stretch of use the list holds exactly one backup per day that had a change, and that restoring an older one brings back that day's state and drops later changes. A week-long scenario test should pin this down, so that regressions in when backups are taken or which one is restored get caught.

The existing tests exercise single sessions: open the menu, maybe add a localidad, exit, and check the counts. Today nothing covers a sequence of sessions where some days have changes and some do not. That is where counting mistakes would appear, such as a backup taken on a day with no changes, or the restore dialog's row order not matching age. I'm adding a test that loops over seven days with a pattern of true/false flags. Each day it reopens ibd1 if it is closed, opens the menu, adds localidad 940+dia only on days with a change, and exits. The four change days should leave exactly four backups from automaticos::listar.

It then reopens, triggers RecuperarBackupAutomatico1, and answers the dialog by selecting row 2 in the "Backups" table. If row 0 is the newest, row 2 is the third newest, which is day 2's backup. Choice prompts get 0 and other prompts get 1. The menu should close. Codes 940 and 942 must be present and 943 and 945 absent. The list should end at six, since the restore takes a backup first and the exit after it takes another. I'm assuming both of those happen, so if the count fails, that assumption is the first thing to check.